The check that keeps rules away from drawing, frame, audio and input headers only covers src/model, src/world, src/creatures and src/turn. The items, magic and script folders mix rule files with window files, so their rules are not held to it at all. The quick-spell keys and the merchants' questions already reach input or the message box directly. The rule files of those three folders should be checked the same way, leaving their windows out, so that rules there cannot quietly start drawing, playing sound or reading the keyboard again.

Today the test keeps a local set of four folder names and skips any file whose folder is not in it. It then follows each remaining file's quoted includes through the headers of src/ and reports every forbidden platform header it reaches. A pending list of file and header pairs excuses known offenders. A listed pair that no longer occurs is reported as gone, so the list can only shrink, and it is empty right now. The weakness is the folder test itself. A folder is either wholly rules or not checked, so items, magic and script, which hold both rules and windows, are not covered.

I can't just add those three names to the set, because their window files are meant to draw and read input. A file such as items/trade_mode.cpp, which includes both input and draw, would then fail. I need a per-file judgement. Every file of the pure rule folders counts, and in the mixed folders every file counts except the windows. I'll move that judgement into a support header, so the notion of a rule file is defined once and not reinvented inside this test. The test then asks it about each path, and it should expose the two folder sets, pure and mixed, so the test can still assert that every folder it relies on exists. That guards against a rename silently emptying the check.

Widening the net brings in real offenders. The quick-spell rule used to read the digit keys itself. It now takes a TQuickKeys array, and the game layer's Read_Quick_Spell_Keys polls the keys and hands them over, so magic/quick_spells.cpp should come out clean. The merchants' questions and the flush of input now go through core/input_requests.h, which keeps the items rules clear. Three script files, script_service_commands.cpp, script_spell_commands.cpp and use_item.cpp, still include platform/audio.h, apparently without using it. That work is under way separately, so I'll list those three as pending with that reason rather than block this on it. Because a stale entry fails, each listed pair has to actually reach the header today, and I should confirm that for all three.

The comment at the top has to change too. It should describe rule files as every file of the four pure folders plus the non-window files of items, magic and script. It should also mention input requests beside sound and view requests, since that is now one of the ways rules ask.

The checker's own unit test should pin the new boundary from both sides. A rule file in a mixed folder that includes platform/input.h, magic/quick_spells.cpp in the fixture, must be reported. A window file in a mixed folder, items/trade_mode.cpp including input and draw, must not be. Breaches come out in path order, so the magic entry sorts ahead of the turn entries and the count rises from three to four. The gone-entry message stays last. I'll check the exact texts so a classification slip shows up as a wrong message and not just a wrong count.

Finally, the real-tree test should run over both folder sets and come back empty with the three script entries excused. If one of them has already been cleaned by the time this lands, the gone-entry report will say so, and that entry simply comes off the list.